Each list panel repeats the same label and Courier font definitions and builds its cancel button by hand from image, caption, tooltip and cancel flag. The copies can drift apart. The cancel button and those fonts should be defined once and shared across panels, so they look and behave the same everywhere.

In this locality panel, `controls()` declares its own `labels` font as `look::sansBold(8.25)` and a `courier` of `look::courier(9)`. The other panels use `look::labelFont()` for labels, so this one may already differ. The cancel entry is a `columnButton` named "Btn_cancel" with ".\\Cancelar2.jpg", caption and tip "Cancelar", then `.cancel()`. The agent and taxpayer panels repeat the same pattern, and the due-date and non-working-day panels hand-size a `pictureButton` to get the same result. I am moving `labels`, `courier` and a `cancelButton(left, top, tip, name)` helper into the shared common_controls header. I am not adding a parameter to `columnButton`, because the cancel image, caption and flag never vary. Only the position, the tooltip and the object name vary.

Here I call `cancelButton(buttons, 2940)` with the defaults. They probably need to produce "Btn_cancel" and a "Cancelar" tip, because code may look the control up by name. Other panels pass "Btn_cancelar" or "Cancel" explicitly. I still need to check whether the shared `labels` matches sansBold(8.25), since the label rendering here could shift. A test should confirm that each panel's cancel control keeps its name, tooltip, image, geometry and cancel role.